Files delivered to the POS import directory can come out readable only by our own account. This happens when they pass through a private 0600 scratch copy on the way. The POS imports under a different account, so it cannot read what it is sent. The delivered data files and the semaphore should carry ordinary permissions (0644 under a 022 umask). This needs a test that proves it.

Right now the atomic writer creates its temp file with mkostemp, which always makes it 0600. Commit then fixes the mode: it copies the existing target's mode, or it reads the umask by setting it to 0 and restoring it, and applies 0644 minus the mask. That umask round trip races with other threads. CopyFileKeepingTime also fchmods the copy to the source's bits, so a private scratch source yields a private delivery. I'll create temp files with open(2) and mode 0644, so the kernel applies the umask. Commit will only chmod when a target already exists. The copy will stop inheriting the source's bits.

To test this, the test helper file needs two things. One is a scoped umask override, meant only for single-threaded set-up, since the umask is process-wide. The other is a permission-bits reader that returns 0 when stat fails. The test should set umask 022, make the source file owner-only, run a pass, and expect 0644 on both the data file and the semaphore, with no errors.